When a configuration file cannot be opened, the file-vs-device comparison and the changed-only upload still record and compare from it as though it were empty. That turns a missing file into a misleading result. A missing file should instead be reported plainly as an unopenable file, for example by `diff`, which should then fail.

Today RecordUpload runs UploadConfigurationFile against a recording model and always returns the model's writes, ignoring the UploadEnd result. A file that cannot be opened therefore yields the same thing as an empty file. CompareWithDevice would then build a FileMemory from nothing and read the device against it, with no sign that the file was never read. I'll make RecordUpload return std::optional, giving nullopt when UploadConfigurationFile reports kFileNotOpened. I prefer this to returning an empty vector, because an empty vector cannot tell "nothing to write" apart from "no file".

Every caller has to adapt. CompareWithDevice adds the "Cannot open file for reading!" row, disconnects and returns. In UploadConfiguration's recording branch I'll take value_or an empty vector. I expect the real upload that follows to hit the same unopenable file and add its own row, so reporting it here too would duplicate it; that still needs a check. A test should pin down that `diff` on a missing .pcg exits 1.